The bad-version error box and the "Terminate the process" question currently block the caller until they are dismissed. They should be non-blocking, so the link and window keep running. The bad-version box should still never stack a second copy while one is open. Closing should happen only after a Yes.

Today `showBadPacketBox` raises `badPacketBoxOpen_`, calls the blocking `boxes_.show`, and clears the flag as soon as that returns. The flag depends on the call blocking. `MainWindow::askToClose` also takes the returned answer and calls `shutDown` only on Yes. Both stall their callers while the box is up. I want both to use the asynchronous `open`, passing `this` as context and a callback that receives the `Answer`. In `showBadPacketBox` the flag must now be cleared inside that callback and not straight after the call. Otherwise it would drop at once, and repeated bad packets would pile up boxes. In `askToClose` the Yes check moves into the callback. I pass `MessageBoxes::Icon::None` there, since an icon is needed before the context argument.

The fake boxes must stop returning a preset `answer` and instead record the box and let a test close it later with a chosen answer. The close tests should check that nothing stops while the question is pending. After a No, the timers, comm and listener stay active. After a Yes, the tray icon and timers go. A test for the bad-packet guard would also be worthwhile: a second bad packet while the box is open should add no box.